Waiting in the Qt waiter, and in the link code built on it, is tied to the real steady clock. Every timeout and settling pause really elapses, and the simulated module's scheduler runs on wall time as well. Tests that drive the link against the simulator therefore have to sit through real seconds, and they cannot move time forward on purpose to check timeouts deterministically. I want the waiter, the command layer's reply timeout, the transport's sleeps and the simulator's timers to be able to run on a clock that a test moves by hand. With no clock given, they should keep using the steady clock.

Today QtWaiter::WaitUntil has two paths. Off its own thread it waits on cv_ with wait_until against the real deadline. On its own thread it works out the time left from Clock::now(), rounds it up to whole milliseconds and starts a precise single-shot QTimer. It then runs a nested QEventLoop until the timer fires or Notify() posts QuitLoops. When exec returns -1 while the timer is still active and the generation has not changed, it falls back to the blocking wait. Everything assumes that time moves by itself.

The waiter needs a time source it can ask for Now(), for whether it is steady, and for a way to block on a condition variable up to a deadline. The default constructor delegates to a steady source, so existing callers behave as before. The blocking path becomes a loop that checks the generation and Time().Now() against the deadline, and waits through the source's own WaitUntil on cv_. A manual clock can then wake the sleeper when it moves, and each wake-up re-checks the deadline.

The event-loop path is harder. A QTimer counts real milliseconds, so it is useless on a manual clock: the loop would either never wake or wake on the wrong schedule. On the steady source I keep the timer exactly as it is. On a manual source I do not start the timer. Instead I subscribe in the constructor with time.OnMove, so every move of the clock posts the same coalesced quit that Notify() posts. To share that code, I split the posting out of Notify() into PostQuitLoops. Each woken loop re-checks its deadline. Before exec, Time().WillBlockUntil(deadline) tells the source where we are about to park. A test that moves the clock from inside that call still gets its quit posted, because posting is queued and the loop picks it up once it runs. The destructor unsubscribes by passing nullptr to OnMove, so the source never calls into a dead waiter.

The -1 fallback can no longer test timer.isActive(), because there is no timer on the manual path. I test Time().Now() < deadline instead, which means the same thing on both clocks. The sleeper in RadioLink, which loops on WaitUntil itself, moves into a Waiter::Sleep helper. On a manual clock that helper hands the wait straight to the source. CondVarWaiter, CommandLayer::WaitForReply and SimModule also have to read time from the source. SimOptions gets an optional source, and the scheduler blocks through it too.

Tests should cover these cases. A QtWaiter on a manual clock returns once the clock is moved past the deadline and not before. A move made from inside WillBlockUntil still ends the wait. Notify() still ends a wait early. A reply timeout in the command layer fires purely from advancing the clock. The default constructor still times out on real time.